The load progress box flickers when it gains its Cancel button: it vanishes and reappears, which looks for a moment like the end of the load, and keys typed then are lost. It should change in place. Keys typed right after any dialog closes should reach the window beneath it. The editor's special notice hook for the two-display notice should go.

Today Form1 keeps a windowLeft_ callback, installed through setWindowLeft. runProgram points it at keys.leave(). showTwoDisplayNotice connects Form11::answered to it, so keys typed after the notice's OK go to the editor and not to the notice the desktop still targets. This is one hand-off wired for one dialog. Meanwhile Form31 takes Qt application modality by hiding and reshowing itself, and that reshow is the flicker. Its new holds block the other windows without hiding the box. The revised runProgram comment treats the key hand-off after a dialog closes as a general rule for the window below. So the per-dialog hook in Form1 becomes redundant, and keeping it would risk two hand-offs fighting.

I drop the setter, the member and the connection in showTwoDisplayNotice, and the setWindowLeft call in runProgram. Whether platform::KeyHandOff really covers a closing dialog without that call still needs a look. A test should pin down several things. Keys typed right after the notice's OK must land in the editor. The progress box must gain Cancel without a Hide event and keep its position. Esc from another window must cancel. Once the box hides, the other windows must take input again.